The buffer viewer and the buffer-section chooser still expose their widgets under numeric object names such as control1013, control1030, control1012, control1025, control1026, control1 and control2. Tests, the screenshot tour and the benchmark reach these widgets by those names. That makes them hard to read and easy to get wrong, because nothing says which widget is the list, the progress bar, the combo box or the View button. The widgets should carry descriptive object names that say what they are, and everything that looks them up should use those names. Behaviour should stay as it is.

Today the tests for the buffer viewer find its line list with findChild<QListView*>("control1013") and its progress bar with "control1030". The chooser tests use "control1012" for the combo box of screen beginnings, "control1026" and "control1025" for the size and screen-count labels, and "control1" and "control2" for the View and Cancel buttons. BufferSectionDialog's constructor reaches the same widgets through ui->control1012, ui->control1 and so on. The names carry no meaning. In the test that checks "200000 " against "05 ", you have to remember which label is which.

The new names are bufferLines, loadingProgress, beginningChooser, bufferSizeValue, screensValue, viewButton and cancelButton. They describe the role of each widget, so a reader can follow a test without opening the form. The option prompts are being folded into a single OptionPromptDialog with firstButton and abortButton, and the PROM information labels are being renamed too. This file should follow the same scheme so the project stays consistent.

I rename the object names in the forms and keep findChild lookups, rather than exposing accessor methods on the dialogs. The tests deliberately drive the dialogs the way a user would, through findChild. Accessors would widen the public interface only for tests, and the benchmark and the screenshot tour would still need to reach into the dialogs. I keep the lookups and only make the strings meaningful.

Every string has to change together, because findChild returns nullptr on a mismatch. A missed rename would not fail to compile; the test would crash on a null dereference instead. So I need to cover more than this test file. That means the form files, the generated ui-> members used in BufferSectionDialog's constructor, and probably BufferViewDialog's implementation for the list and progress bar. It also means the operator walkthrough, the screenshot tests, the tour that presses "viewButton", and the benchmark that counts rows in "bufferLines". I should grep the whole project for each old control name afterwards to catch leftovers. The walkthrough happens to reuse "control1013" as a PROM information label name, now deviceCodeLine, so that grep must be read per dialog and not replaced blindly.

Behaviour should not move. The chooser still fills one entry per screen with "%06X ". It still starts with currentIndex -1, and the View button still calls done with the chosen index. That means View with no choice returns -1, Cancel returns -1 through reject, and Escape returns -1. The viewer still hides the progress bar for small buffers. The expected strings such as "200000 ", "05 " and "02 ", and the counts, stay the same, so only the lookup keys change in the assertions.

The existing tests already pin the meaningful cases, so I do not need new assertions. The checks that follow are: small buffers are listed whole with the progress bar hidden, progress values are recorded from the largest buffer, the chooser offers every screen and returns the chosen index or -1, and the viewer runs the real chooser and closes on Enter. All of them should pass unchanged once they use the new names. If any one of them fails by crashing on a null pointer, that points straight at a widget I forgot to rename.